Merging older stored seconds into a series that has nothing in memory yet, such as on first load after a restart, measures a "gap" from a placeholder value. That arithmetic can overflow and trip undefined-behaviour checks. The gap should only be measured when there is real data.

In SeriesTiers::mergeOlder the gap is computed unconditionally as (known - seconds[end - 1].second) * 1000. Only afterwards does the code consult !empty() && hasNumbers_ to decide whether to call breakAtFirstNumber(). When nothing is in memory, `known` is a sentinel rather than a real timestamp. It is probably an extreme value, so the subtraction and the multiplication by 1000 can overflow a signed 64-bit integer. The result is discarded, but the overflow is still undefined behaviour. I move the computation inside the existing guard so it only happens when a real oldest number exists. The threshold stays as it is: 3 * intervalMs_ + 1000, or 60'000 when no interval is set. Clamping or saturating the value would also work, but it hides the fact that there is no gap to measure.

A related undefined-behaviour problem is in Recorder::enqueue. There, memcpy can receive a null data pointer for an empty piece, so it needs its own guard. Tests should merge into empty tiers under a sanitizer and check that no break is inserted. They should also check that a real restart gap still breaks the line.